The comparison of two date strings in cx_date carries its own inline ordering logic, including special handling when one or both dates fail to parse. This ordering should live in one shared place, so every caller that compares dates orders them the same way, invalid dates included.

Right now cx_date parses both strings with cx_localDateFromString. If either result is invalid, it returns 1 when only the first is valid, -1 when only the second is valid, and 0 when neither is. Otherwise it compares milliseconds since epoch and returns -1, 0 or 1. That is a complete three-way comparator, but it is private to this function. Other places that compare QDateTime values probably either repeat it or handle invalid dates differently.

I am delegating to DateFormatter::compare and passing it the two parsed dates, so cx_date keeps only the parsing step. I need to check that DateFormatter::compare keeps exactly these semantics: valid sorts after invalid, two invalid dates are equal, and instants are compared by epoch milliseconds rather than by local fields. This file also has to see the DateFormatter declaration. Tests should cover both valid with each ordering, equal instants, each single-invalid case, and both invalid.